This Win32 helper tool lists visible top-level windows in three ways: dialogs by class, windows of one process, and windows with a given title. Each way has its own near-identical callback and context struct feeding EnumWindows. Looking up a window's process ID is also repeated inline in several places, including the terminate path. Adding a new kind of window listing means copying the whole pattern yet again. I want these listings to share one enumeration and one process lookup, so a new filter costs a line or two. The printed output must not change.

Today the file has three EnumWindows callbacks that differ only in their test. collectDialog checks the class name "#32770" and pushes into a vector passed as the LPARAM. collectProcessWindow uses a ProcessWindows struct that holds a process ID and a found vector. collectTitledWindow uses a TitledWindows struct that holds a title pointer and a found vector. All three also require IsWindowVisible. Separately, GetWindowThreadProcessId is called through a DWORD out-parameter in printProcessWindows (twice: once for the reference window, once in the callback), in printTitledWindows and in terminateProcessOf. The duplication is the whole problem. Nothing is broken, but every new search means another struct and another callback.

My plan has two parts. First, a small processOf(HWND) that returns the DWORD, which replaces the four inline lookups. Second, a single collectShownWindow callback plus a shownWindows(predicate) wrapper that returns the visible top-level windows the predicate accepts, in EnumWindows order, so topmost first. The three print functions then shrink to a loop over shownWindows with a lambda: class equals "#32770", processOf(w) equals the captured process, and windowText(w) equals the captured title.

The callback's LPARAM has to carry both the predicate and the output vector. One option is a named struct again. Another is a templated callback that takes the lambda type directly. A template would avoid std::function, but it spreads the callback into every caller's instantiation, and performance does not matter for this tool. So I pass a pointer to a std::pair that holds a const std::function<bool(HWND)>* and the vector. The std::function lives in the caller's frame for the whole synchronous EnumWindows call, so a pointer to it is fine. This needs the functional and utility headers. A pair is a little opaque, so I keep the comment on shownWindows that explains what it returns.

On ordering and semantics, I keep IsWindowVisible as the first check, before the predicate, exactly as in the dialog and title versions. The process version used to check the process first and visibility second. Both checks are cheap and have no side effects, so reversing them changes nothing. The title comparison compares a std::wstring with a const wchar_t*, the same as before, so a null title would still be a problem, just as it is now. I am not changing that. printTitledWindows now calls processOf(window) in its print line, which gives the same value as the earlier inline lookup.

In terminateProcessOf, the OpenProcess call now takes processOf(window) directly. If the window is gone, the ID is 0 and OpenProcess fails as it did before, so the function still returns false. The unique_ptr with CloseHandle and the 10000 ms wait stay the same. Other code in the file may also call GetWindowThreadProcessId inline, and I should probably check for that and switch it over too.

For testing, the output format of each print function must be byte-identical. I would open a known message box and confirm the dialog listing still shows the hwnd, caption and owner fields. I would list the windows of that process and check the class and caption lines. I would query by its exact title and check the process field. I would run the terminate path against a disposable process and confirm it returns true. A visible and a hidden window with the same title would show that visibility filtering still applies.